The tag cache gets thrown away too eagerly. When the cache file cannot be opened for any reason, the code treats it as foreign, deletes the file with its -wal and -shm companions, and builds a new one. That reason can be as harmless as another instance holding a lock, or two instances creating the file at the same moment. In those cases a running program's cache can be deleted out from under it, or two processes can race to create the table. Only a cache that really belongs to something else, or is damaged, should be rebuilt. A busy or unreadable cache should simply go unused.

Today `open()` returns a plain bool, and the constructor calls `rebuild()` whenever it is false. `rebuild()` unlinks the file, its -wal and its -shm, then opens again. False comes back for every kind of failure: `sqlite3_open_v2` failing, either pragma failing, `schemaIsOurs()` returning false, or `prepare()` failing. `schemaIsOurs()` is itself false for a foreign schema string, a non-empty database without our row, or any SQL error along the way. So a busy error from another process ends in the same unlink as a genuinely foreign file. That unlink can pull the database out from under a second instance that is using it right now.

The fix is to make `open()` say why it failed. I want three outcomes: ready, foreign, and unavailable. Only foreign triggers the rebuild. To classify SQLite errors I look at the primary code (rc & 0xFF). SQLITE_CORRUPT and SQLITE_NOTADB mean the file is damaged or not a database, so it counts as foreign. Everything else, busy and I/O errors included, counts as unavailable, and the instance runs without a cache. The alternative would be to keep the bool and retry the whole open on failure, but that still could not tell damage from contention.

Then there is contention while creating a fresh file. `sqlite3_busy_timeout` is set, but switching to journal_mode=WAL can return SQLITE_BUSY immediately when two connections each hold something the other needs. SQLite reports busy without calling the handler in that case. So I loop on each pragma myself. I sleep `kBusyRetryMs` between attempts and bound the loop with a QElapsedTimer against the existing `kBusyMs`, so it cannot spin forever. After the deadline the busy code goes to `failure()` and becomes unavailable, not foreign.

The schema check has a race of its own. Two processes can both see an empty database and both run CREATE TABLE tracks, and the loser fails. The loser would then be told the file is foreign and would delete it. I wrap the check in BEGIN IMMEDIATE, which takes the write lock up front and respects the busy timeout. The second process then waits and finds our schema row already there. The transaction commits only on ready and rolls back otherwise. A failed COMMIT is also passed through `failure()`. `schemaIsOurs()` must now carry real error codes all the way through. That includes the count query on sqlite_master, where the old code ignored a failed prepare, so a failure there used to fall through and be treated the same as a non-empty database. A non-empty file without our row, or with a different schema string, stays foreign.

`prepare()` failing is now treated as unavailable. Inside `rebuild()`, the bare `open()` is enough, because `open()` closes itself whenever the result is not ready. That makes the old explicit `close()` redundant, and a failed reopen never loops back into another rebuild. I should check that the rest of the class copes with a null `db_`, but it probably already does for the old failure path.

Tests should cover five cases. Two caches created concurrently on the same new path both end up ready, and neither deletes the file. A file holding garbage bytes gets rebuilt. A database with a foreign meta schema gets rebuilt. A file locked by another connection beyond the timeout is left intact, and the instance simply runs without a cache. A cache that was reopened after a rebuild still records that it was rebuilt, so `rebuilt_` stays set.